When every worker is busy and many of them are blocked, the supervisor adds only one thread per look. A burst of blocking calls therefore takes many `grow_after` intervals before the pool has enough awake workers again. Also, each look costs more as the pool grows, so with hundreds of workers the supervisor itself becomes a steady load. Recovery should be fast, and the supervisor's overhead should stay bounded as the pool scales.

Today the supervisor loop computes `blocked` from `BlockedWorkers()`. When all workers are busy, fewer than `base_threads` of them are awake, and `alive` is below `max_threads`, it resets `retire` and calls `StartWorker()` once. Then it trims and waits `grow_after`. If twenty workers block at once, the pool comes back one thread per interval, which is slow. The fix is to compute the shortfall in one go. That is `base_threads` minus the awake count, capped by the room left under `max_threads`. Then I start that many workers, stopping at the first `StartWorker()` failure, since the next look retries anyway. Both subtractions are safe: the branch only runs when awake is below `base_threads` and alive is below `max_threads`. Clamping blocked to alive also keeps awake from underflowing.

The second issue is cost. A look reads two small kernel files per busy worker, so its cost grows with the pool. I'll scale the wait by `alive / 64`, floored at 1, so a pool of a few hundred workers is looked at proportionally less often. A smaller per-look sample would need bookkeeping and could miss blocked workers. A test should block several workers at once and check that the pool grows by the whole deficit in a single look, never beyond `max_threads`.